Several video renderer tests read the free and filled queue counts directly while the renderer's own thread is still running and changing those queues. These unsynchronised reads are a data race, so a thread sanitizer can flag them, and the assertions can see a stale or torn value and fail intermittently. The tests should read the queue counts in a way that is properly ordered with the renderer's own updates, so the assertions are reliable and race-free. The values the tests expect stay the same.

Right now the tests check renderer state by reading `m_nCount` straight off `CHcQueue<MediaFrame>` instances, such as `engine_->m_Render0Video.m_qFree` and `m_qFilled`. One of those reads is inside an `Eventually` lambda that polls while the graph is running. Others come right after `WaitForCompletion` or a `Busy() == 0` check. The renderer thread is probably still alive at that point and may still touch the queues. Each queue carries its own `m_cs` critical section, which the renderer code presumably holds when it changes the count. The test side never takes that lock, so every one of these reads is an unsynchronised access to shared memory.

My fix is a small helper in the test file. It enters `q.m_cs` with `os::EnterCriticalSection`, copies `m_nCount`, leaves the section, and returns the copy. Every direct count read in the tests then goes through it. I could have made `m_nCount` atomic, or added a locked accessor to the queue class itself. Both options change production code just to satisfy tests, and an atomic alone doesn't match how the queue really guards its state, since the count and the list move together under `m_cs`. Taking the same lock the renderer uses is the smallest change that gives the reads a real happens-before relation with the writers. It also reuses the lock the queue already has.

There are some edge cases to think about. The helper returns a snapshot, so the value can change right after the lock is released. That is fine for the `Eventually` polls, which just retry. For the one-shot `EXPECT_EQ`s, the test still depends on the preceding wait having brought things to a stable state; the lock only removes the race on the read. The helper takes the queue by non-const reference, because entering the critical section needs a mutable `m_cs`. I should check whether other tests in the project read `m_nCount` or similar fields the same way, and if they do, switch them to the helper as well.

The expectations themselves stay as they are. The discarding test expects 0 free. The stop test expects 1 free and `m_nRenderVideoCount - 1` filled. The range-end test waits for 8 filled. The way to verify this is to run the suite under a thread sanitizer and confirm the reports on these fields are gone while all assertions still pass.